QR Code (symbology 14) now has its own fonts, so asking for its face name succeeds. The face-name fuzzer still treats any success for code 13 or 14 as a bug and aborts. It needs to accept every code from 1 to 19 and keep its other checks.

When BC_FontGetFaceName returns 0, the fuzzer aborts if the symbology is below 1, above 19, or equal to 13 or 14. Its comment lists the codes with faces as 1..11, 12, 15 and 16..19. QR Code now gets block glyphs, character rules and a --level option on the CLI, and matrix faces join the font manifest. So a successful lookup for 14 is correct now, and the fuzzer would flag it as a crash.

I could drop only 14 from the exclusions. But code 13 is Intelligent Mail, and the face-name test already loops over BC_SYM_IMB alongside 1..11. So 13 probably resolves to a face too, though I still need to confirm that BC_SYM_IMB is 13. If it is, the exclusion set is empty and the plain range 1..19 is the honest condition. I'll rewrite the comment to match. The remaining checks stay as they are: len is non-negative and fits capacity with room for the terminator, the result is longer than the prefix, and the prefix comes back unchanged. The fuzzer should still abort when 0, negative codes, or codes 20 and up succeed.